When captures carry a single timestamp at the start of a recording, time never advances during the merge. The dupe window then never passes, so every packet stays pending and memory grows with the size of the capture. Pending memory should stay bounded, even if that means some late copies are not folded into earlier packets.

Today `Final` releases a pending packet only when dupes are off or when `now_` has moved more than `window_ms` past the packet's millis. `Place` appends every packet to `pending_`, and `Next` pops the front only once it is final. With stamps that stand still, `now_` never moves, so nothing becomes final until the inputs run out. The header's promise that memory grows with the window and not with capture size breaks. I want a byte budget in `MergeOptions` and running counts of pending bytes. `Final` also treats the front as final whenever the pending bytes exceed the budget. I prefer a byte budget to a packet count because frame sizes vary, and bytes match the memory claim. The cost is that a copy heard after its original was flushed comes out as a separate packet.

`Pending` needs a `Bytes()` estimate covering the frames, the stamp and twice the key, since the key is also held in `newest_`. `Place` adds to the total and `Next` subtracts it before the swap, because the swap empties the buffers. A peak counter lets tests observe the bound. Because the check happens after the next packet arrives, the peak can overshoot the budget by about one packet. The test uses two captures, each with one stamp and 300 distinct frames, and a small budget. It should pin down that all 600 packets come out and that the peak stays within the budget plus a small slack. The header comment needs updating too.